When a key typed into a size field of an area's pane is refused, the field should end up matching the area, and keys typed afterwards should act on that value. A refusal can come from the project's budget or from a lack of memory, and the same applies when the user cancels the edit's work from its progress window. This has to hold for every field of this kind: the picture text height, the caption, moving, date and dial heights. After a refusal the field must show what the area holds, with the cursor at its end and focus kept. The user should be told why. The next keys then act on that value, not on what was refused.

A pane's height field commits to its area either at each key, as the picture text height does, or on Return, as the caption, moving, date and dial heights do. The commit can fail in two ways. The project's budget can refuse the new size, or the edit can fail to get memory for the pages it draws. The user can also cancel the work while its progress window is up. In each case the area keeps its old height and a message is shown. What the field shows afterwards, where its cursor sits and where focus goes are less certain. So are the keys typed after. The refusal path probably reselects or reloads the pane, and I still need to check that this puts the area's value back into the edit without moving the cursor or taking focus.

I want one parameterised test over all five fields rather than five copies. Each field carries its command, pane slot, control id, whether it acts on Return, and an optional prepare step. The picture pane needs a caption item added first, so its prepare is AddCaptionItem. The cases are every field under a budget refusal, and only the fields whose edit makes pages under a memory refusal. The date and dial draw their own pages as they are shown, so a memory fault during their edit cannot refuse anything and a case for them would test nothing. The test names join the field name with "Budget" or "Memory" so a failure points straight at its case.

The scenario is the same for every case. I click the field and type 64, then check that the area took it and that no dialog has appeared. Then I type "0" under the refusal. For the budget case, a ProjectBudgetScope set to the view's current CountAsOpened().Total makes 640 too large. For the memory case, I have to make sure the fault actually fires. That means returning kept mappings so nothing is reused, counting small bitmaps as owned, and failing every owned allocation from the first. The faults are stopped right after the key, so the later checks run with normal memory. After that the area still holds 64, and the dialog text is ProjectTooLargeMessage or EditNoMemoryMessage for the area's name. The edit shows "64", its cursor is at position 2, and it keeps focus.

What follows pins down the second half of the behaviour. Under the budget, a Backspace and then "0" gives 60, which is under the 64 the budget allowed, so both field and area must read 60. Under memory, with faults off, typing "8" must give 648 in both. If the field had kept the refused "640", these keys would produce other values, so these checks catch stale text.

The cancel case needs its own test in the fixture for keys typed while an edit works. I type "4" over a selected height. A WorkGate holds that work at the gate. When the progress window shows, "8" is typed. Once that press has been seen, the window's Cancel is clicked and the gate is opened so the later work can run. The expected result is the area's earlier value followed by "8", in both the field and the area, with focus still on the height. In other words, the held key must be replayed on the restored value and not on the cancelled "4".

This file needs the algorithm, ownedbuffer, ownedfaults, budgetscope and costtexts headers for these tests. Related checks in other places should agree with this behaviour. A cancelled or refused size should leave the project unmodified, even for a drag. The memory rig should also record pane selects sent with SELECT_AS_HELD, which is probably how the restored value reaches the pane.